When an input can't be opened because its demuxer gave up (for example an MP4 cut short), velbrin only says "not a picture or video that FFmpeg can read". That hides the real cause FFmpeg already logged, such as "moov atom not found". The message should keep its wording and add that logged reason, so users can tell a damaged file from an unsupported one.

Today both open_and_probe and the MediaInput constructor turn AVERROR_INVALIDDATA into a CliError whose text ends in a hard-coded "not a picture or video that FFmpeg can read". FFmpeg's log callback already feeds InputDamage::logged, so the demuxer's own reason is captured. The catch is that it reaches InputDamage only as a counted fault, in a place the open path never consults. I don't want MediaInput to depend on InputDamage. I'd rather catch the CliError where run_file opens the input, ask InputDamage for the first message logged, and append it in parentheses.

That catch has to recognise the general message reliably. So the text becomes one shared constant, kNotReadable, and both throw sites here build from it. The wrapper only appends when the message ends with that constant and a reason was logged. Every other error is rethrown unchanged, with its exit code kept. InputDamage needs a first_logged_ field set under the mutex on the first logged message, whether counted or not. A test should pin down that a truncated MP4 reports "moov atom not found" in parentheses, and that a plain non-media file still gets the bare line.